When a transfer is given up after the server has accepted it, for example because the data connection or the caller's code fails, the server's closing reply for that transfer is never read. The next command then receives that reply as its own answer, and every later reply is off by one. A failed transfer, including a 426 or 450 followed by a late 226 or 225, must never shift replies onto later commands.

Today FinishTransfer handles only one case. After a 426 or 450 it either takes a follow-up that is already buffered and hands anything else back through ReplyReader::PutBack, or it sets expectStrayClosingReply_. That flag skips a single 225 or 226 and is cleared by whatever reply comes next. If WithWork's body throws between the opening reply and FinishTransfer, nothing marks the closing reply as outstanding. CloseData runs, and the stray 226, 426 or 451 answers the next command.

I will track that a closing reply is pending from the accepted opening reply until FinishTransfer reads it. If WithWork catches an exception while a closing reply is pending, it turns on skipping. ReadReply then passes over 225, 226, 426, 450 and 451 until some other reply arrives. None of those codes answers any other command, and a late 426 followed by a 226 is skipped whole. FinishTransfer also sets skipping after a 426 or 450 instead of peeking at the buffer. That replaces the peek-and-put-back path, so PutBack, putBack_ and their test go. This still never waits, so servers that send no follow-up do not hang. CloseControlWithEvents must reset both flags. Tests should show that a command issued after an aborted transfer, or after a 426 followed by a 226, receives its own reply.